The bench helpers launch child programs in two separate ways. One uses posix_spawn with the non-portable posix_spawn_file_actions_addchdir_np, so it needs a C library that provides that extension. The other forks and execs by hand. The two paths handle a child's standard input and output differently and can drift apart. I want a single launch path: run in the given folder, optionally read standard input from a named file, discard standard output, and report wall time, CPU time and peak memory. Steps the bench depends on should still stop the bench when they fail.

There are two launchers today. Spawn builds posix_spawn file actions: a chdir through posix_spawn_file_actions_addchdir_np, an optional open of the input file onto fd 0, and /dev/null onto fd 1. It then spawns, waits with wait4, fills a TTiming, and calls std::exit(2) if the child could not start or did not exit with status 0. RunProcess forks, calls chdir in the child, and runs execve directly. It waits with wait4 too, but it returns a TProcessRun with a Succeeded flag and leaves the child's standard streams alone. The rusage arithmetic and the argv/envp building are written out twice.

The problem comes from the _np chdir action. It is a libc extension, and building or running the bench depends on the platform having it. The fork path in RunProcess already handles the folder change with a plain chdir and needs nothing special, so it is the obvious place to converge. I could instead keep posix_spawn and move the chdir elsewhere, for example by changing the parent's working directory around the spawn. That changes process-wide state and is worse. I could also keep both launchers and fix only the chdir, but that leaves two copies of the same timing code.

So RunProcess takes an optional input path that defaults to empty, which keeps existing callers compiling. In the child, after chdir, it opens the input read-only and dup2s it onto 0 when a path is given. It always opens /dev/null write-only and dup2s it onto 1. Any failure there ends the child with _exit(127), the same code used when chdir or execve fails. The parent then sees a non-zero exit and reports Succeeded as false. Spawn keeps its signature and becomes a thin wrapper. It calls RunProcess, prints "<program> failed" and exits with 2 when Succeeded is false, and otherwise copies Seconds, CpuSeconds and PeakKb into a TTiming. The spawn.h include goes away. The comment on TProcessRun now describes the input and output handling.

Some behaviour does change. Spawn used to print "cannot start" for a launch failure and include the raw wait status in its failure message. Now a missing program, an unreadable input file and a non-zero exit all look the same: exec trouble shows up as exit 127, and only a generic failure line is printed. That is acceptable for a bench, though it is less informative. The bigger change is that RunProcess now drops standard output for every caller, including callers that never went through Spawn. I need to check each existing RunProcess call site to make sure none of them depended on the child's output reaching the terminal. Standard error is still inherited, so diagnostics remain visible.

Timing should not shift in any meaningful way. The open and dup2 calls happen in the child, and the measurement runs from before the fork until wait4 returns. The old path measured from just before posix_spawn, so the windows are comparable. CPU time and peak memory still come from the rusage that wait4 fills for that one child.

A test should cover four things. A program run through Spawn with an input file receives that file's bytes on standard input. Its standard output does not appear in the bench's own output. The working directory is the folder that was passed in, which a relative-path read can confirm. A failing child makes RunProcess report Succeeded as false while Spawn exits the bench with status 2. A missing input file should also count as a failure and should not let the program run with an inherited stdin.